Clicking the window's close button shuts the window immediately, inside the UI's frame step. The program gets no say in that moment. It may still need the window or need to keep unsaved rule text first, for example with a prompt or a rescue. Closing should instead be reported to the program, which then decides when the window really closes.

Today `handleEvent` takes the window only so that the `sf::Event::Closed` case can call `window.close()`. By the time `processFrame` returns, the window is already gone, and the main loop can only notice that after the fact. That is why the loop checks `isOpen` and saves the rule text with nothing left to draw on. I want the UI to record the request and leave the window open. A `closeRequested` member set by the event works, read through a `takeCloseRequest()` that returns the flag and clears it. I prefer a take-and-clear call over a plain getter. With a getter, a request the program has declined, say one that is waiting on the user, would keep firing every frame.

Once the close is gone, `handleEvent` no longer needs the window, so its signature drops that parameter. The header comment should then say the window is only the target of layout. The main loop must call `takeCloseRequest` and close the window itself, and that probably still needs wiring there. The test should pin down four things: the call is false before any event, the window stays open after a Closed event, the request is reported exactly once, and a later empty frame does not raise it again.